Metadata editing skips any document whose XMP metadata stream is compressed. Most producers write that stream with /FlateDecode, so for most real files the existing packet is never read. When the information dictionary is edited, the matching XMP values cannot be carried over or updated. The tool should read a compressed metadata packet, decrypting it first if the file is encrypted, just as it reads an uncompressed one. A save should then replace it with the edited packet. Streams whose data lives in an external file can still be skipped. Files whose newest section is a cross-reference stream should get their edited packet too.

Today ReadMetadataPacket opens the metadata object, walks its dictionary, and gives up as soon as it finds a /Filter that IsEmptyFilter does not accept. It gives up on /F as well. Only a raw packet after the "stream" keyword is ever read. Because compression is the common case, the XMP side of an edit is usually lost. The two keys really mean different things. /F points at data in another file, which we still cannot read. /Filter only means the bytes need decoding.

So I will split the check. /F still returns nothing. A non-empty /Filter sets a flag, and once the dictionary walk is done that flag hands off to a separate reader. I would rather not write a new inflater in this file. The reader package already has PdfObject parsing and DecodeStream, which handle filter chains and take a size cap. The plan is to parse the object through analyst.Objects() and require a stream that is stored in the file, not in an object stream. Without encryption, DecodeStream can run directly on the analyst's stream, and I put the position back afterwards. With a SecurityHandler, the raw bytes have to be decrypted before they are decoded. I read DataLength bytes from DataStart, restore the position, and decrypt them with DecryptStream using the object's id and generation. Then I wrap the result in a MemoryStream and decode a copy of the PdfObject whose DataStart is 0 and whose DataLength is the plain size.

Edge cases. I will add a 64 MiB cap that both bounds the raw read and is passed to DecodeStream, so a bogus length or a decompression bomb is rejected. A negative DataLength is refused. Any EPdfError from parsing or decoding turns into "no packet" rather than a failure. That matches how the other unreadable cases behave.

The writer needs work too. On the cross-reference-stream path, WriteTrailer writes the info object but never the new metadata object. WriteXrefStream has to list the metadata stream under its old number and generation, as an extra /Index run placed before the main one. That run needs a generation width when the generation is not zero. For tests, the document builder should be able to deflate the packet. Then I check that a compressed packet reads back byte-for-byte, and that after --title the saved packet has the new title and keeps the author. The result should pass qpdf --check. A second test runs qpdf with --object-streams=generate, which produces cross-reference streams, and checks that the packet is updated there as well.